The SQL layer and the provider-aware database code mix two pointer and reference styles: some declarations bind the `*` or `&` to the type, others to the name. The whole codebase should follow one style, with the symbol beside the name, so reviews and diffs stay consistent.

Right now the query implementation writes parameters as `QObject* parent` and `const QString& text`, and the range loop in `boundStatement` uses `const QString& name`. The headers for SqlQuery and SqlConnection and the provider/database files do the same. That puts the symbol on the type, which is not the convention I want. I change only the spacing and leave every signature, default argument and body alone. For that reason I skip any wider cleanup, and the `Rebuild`, `ParamByName` and `Close` calls keep working exactly as now.

The declarations in the headers have to change along with the definitions so that both read the same way. The deleted copy constructor and copy assignment in SqlConnection also need it, as do the `auto *query` local and the `const char16_t *` member. Nothing about behaviour moves. The real check is that the project still builds and the existing tests pass unchanged. It would also help to run a formatter check so the style stays fixed.